The comment above `releaseBanner` in the heads-up display describes what happens when a new land is entered while a banner is still running, not what `releaseBanner` does. Readers are misled. The note should sit with the land-entry handler and say that a replaced banner is given back.

The comment is on the wrong function. `releaseBanner` only looks up the texture for the current `landCode` through `getBannerTexture` and releases it if there is one. The text above it talks about a banner already running keeping its count, and about a banner showing for a few seconds once per land. That belongs to `setEnteredNewLand`. In that function, when `newLand` is already set and the incoming code differs from `this->landCode`, it calls `releaseBanner` before going on.

I'll move the note to sit directly above `setEnteredNewLand`. I'll also say that the banner being taken over is given back, because that is the one thing the visible branch does and the old text never mentioned it. I'll drop the lines about the few-second display and the renderer holding the picture, since they describe motivation that fits neither function's code. This is comment-only: behaviour and signatures stay the same, so no callers or tests need to change.